The face library misbehaves as a process citizen. Merely loading it starts a background thread and reads the landmark model. All calls queue behind one lock, so multi-threaded callers get no parallelism. Forking, exiting or unloading while a call or a load is under way is not something callers can rely on. The model file seems to be used in place, so a file that changes or is truncated under a running program could affect it. I want loading to cost nothing, calls from different threads to run in parallel, and fork, exit and dlclose to be dependable. Corrupt model files should be rejected cleanly. The header comment must state all of these guarantees precisely.

Today the library builds its engine in a load-time constructor, and that starts a thread that loads the models. Calls wait for that load, and an internal lock serialises them all. The header says exactly this: models load in the background as soon as the library is loaded, and calls do not run in parallel. On AVX2 machines the library also opens a separate scan object from its own directory. The landmark model is read when the library loads, and the loader probably maps the file instead of copying it, judging by its mman and fcntl includes.

Each of these causes trouble. A thread started from a constructor is a hazard for fork(): the child can inherit a lock held by a loader thread it does not have. A static engine object gets destroyed at exit while other threads may still be inside calls. One lock throws away the cores that callers actually have. A mapped file means a rewrite or truncation can reach a running program. So I am moving loading to the first call that needs the models, on the calling thread, once per process. The loaded detector and landmark model go into one shared structure that nothing changes afterwards. Each thread gets its own detectors, so calls no longer need the global lock. I considered keeping the background load and only adding fork handlers. That would still start a thread in every process that merely links the library, so I prefer lazy loading.

Fork needs pthread_atfork handlers. beforeFork waits for any model load in progress, so the child either has the models or loads them itself. The engine becomes a heap object that is never deleted. The library is linked with nodelete, so dlclose leaves it in place and a later dlopen finds the models still loaded. The constructor now only registers the fork handlers. The separate AVX2 scan object goes away, and its description leaves the header.

Copying the model into process memory means a corrupt file could cost a great deal, so the loader checks the header against limits before it allocates. The limits are at most 100 cascades, 10000 trees per cascade, 1023 splits per tree, 256 MB packed and 512 MB for dlib's format. A missing file, a non-regular file, a model that is not 68-point, or a corrupt file must all end in the single stderr line and MODEL_UNAVAILABLE. After images above 8 megapixels I give memory back with malloc_trim, and the header must admit that, along with the atfork registration.

Tests should cover several things. Loading the library must start no thread and open no file. Two threads detecting at once must each get their own faces and landmarks. A fork in the middle of a load must leave a child that can call straight away. exit() during calls on other threads must be survivable. dlclose followed by dlopen must return the library with its models still loaded. Truncating the model file after the first call must change nothing. Each kind of bad model file must return the unavailable error.